Most of the buttons on the desk program's main menu are disabled and do nothing when pressed. This covers the circulation desk, reservation entry and reservation notices, the catalogue editor, catalogue and reader search, reminders and the overdue list, and the register, reader cards, spine labels, barcode labels and class barcode list. The forms and reports behind them now exist, so these menu entries should open them. This also applies to the question on closing about printing due reservation notices. Until this works, librarians cannot use the desk program for day-to-day work.

Today the handlers in TMainForm for Button5, Button3, Button20, Button1, Button6, Button9/Button18, Button14 (and the buttons that share it) and Button19 are empty bodies or just comments that point to a later task. Button4's YoyakuRep is only a TODO. In the kMenuFunctions table these buttons are marked false, so they are disabled. BitBtn1Click asks about printing reservation notices only when MenuFunctionAvailable("Button4") and there are due notices. Because Button4 is unavailable, the window just closes without asking.

The screens these handlers need now exist: TKashidashiForm, TRiyouSerchForm, TPrintRangeForm, TBookSearchForm, the editor behind kv::forms::EditCollection, TDaichoReport, and the reservation and overdue print helpers. So the work is wiring. Each handler builds its form or calls its printer, and each row in the menu table flips to true. The table is what enables the buttons, so it must change together with the handlers. Otherwise the handlers stay unreachable, or buttons become enabled that still do nothing.

I show most forms modally as stack locals with exec(). The desk and reader search take DeskLinks::FromGlobals() rather than reaching into globals themselves. Some code still finds a form through a global pointer, so for the catalogue and reader search I set BookSearchForm and RiyouSerchForm for the duration of exec() and clear them afterwards. That way no pointer outlives the stack object. I build the search form fresh on each use instead of keeping one instance, so class names changed in the settings show up next time. The kiosk program keeps one long-lived search form, but the desk program has a settings screen that changes those names.

The print paths all need the data module. Every handler checks that DataModule1 is not null before using it and returns quietly if it is. Button9Click tells reminders from the overdue list by comparing sender against ui_->Button18. Button14Click already computes print_key_field_, print_per_sheet_, print_kind_ and help_context. It hands the first three to TPrintRangeForm and sets the help context on it, which replaces the former (void) cast.

The catalogue editor is the awkward one. Its 一覧印刷 needs a register preview titled as the librarian asks. EditCollection takes a callback. Inside it I use the shared DaichoReport if one exists, or create a TDaichoReport in a unique_ptr for that one preview. I preview over InputForm when it is open, or over the main window otherwise. A failed Preview status goes to an error message box captioned with the application display name, which is why QApplication is included. The callback captures dm by value, and I still need to confirm that the editor does not outlive this handler. Button20 keeps its PWordCheck gate, as does Button9.

The comment in BitBtn1Click changes to say the question is asked only where notices can be printed; its logic stays as it is. With Button4 enabled, closing now offers to print when DueNoticeCount() is above zero. Tests should check that each listed menu entry is enabled and opens its form. The search globals should be null again after their dialogs close. Button18 should select the overdue list and Button9 the reminders. Each print-range button should pass its own kind and help context. A null data module should make the print handlers do nothing. A failed register preview should report an error rather than fail silently. The close prompt should appear only when notices are due.